zlibtool's write path is fragile in ways its tests do not catch. A `ulimit -f` style file-size limit is only survived because the test harness ignores SIGXFSZ for the tool, and the test accepts any "cannot write" text. Non-regular inputs such as folders, FIFOs, devices, missing files and oversized files are not checked for a clear refusal. A killed run or a crashed writer may leave temporary files behind. Very long result names are not covered. I want the tool to refuse bad inputs with a one-line reason and to fail each write step with the system's own error. It should never leave stray files, because users end up with litter beside their game files and with messages that do not explain what went wrong.

Today `runTool` takes an optional size limit and, in the child, sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. That means the test only shows the tool behaving when someone else has already shielded it from the signal. A real `ulimit -f` kills the process outright. The full-disk test also only looks for "cannot write", so a wrong or vague reason would still pass. The Windows branches (`canLimitFileSize`, the `Q_OS_WIN` guards, `programFile`) keep the file portable, but they hide that the write path is really built on POSIX calls.

I want the child to run with SIGXFSZ at SIG_DFL, so the tool itself has to survive the limit. It probably does that by ignoring or handling the signal on its own side. The test should then require the exact text "cannot write <path>.unzlib: File too large", and also require that the stale `.unzlib` is gone and nothing stray is left. I am dropping the Windows paths here instead of keeping a skip, because the new tests depend on `mkfifo`, `pathconf`, `kill` and `/dev/zero`, and the writer is POSIX-only.

For inputs, a data-driven test covers five cases: a folder, a named pipe, a device, a missing file, and a sparse 2 GiB file that exceeds the 80 MiB bound. The sparse file costs no disk space, but a tool that reads before it checks would spend seconds on it. Both directions must exit 1 with exactly one line. That line starts with "zlibtool: cannot " and names the path and the reason. The FIFO case matters most: opening it for reading would block, so the tool has to look at the file type before it opens anything.

The writer must work even when the result name fills the file system's whole name length. The test builds a name of NAME_MAX minus 16 characters plus ".bin". Adding ".zlib.unzlib" on the decompress side then reaches exactly NAME_MAX. A temporary name derived from the target would overflow there, so scratch files should be unnamed where the system allows it, or use a short `.zt<pid>-<n>.tmp` pattern. Because a named scratch file can outlive a killed writer, the tool should remove stale ones. It must only remove files matching that exact pattern whose pid has ended. The test keeps the live test pid's file, malformed names like ".zt1-.tmp" and ".ztx-0.tmp", and unrelated "note.tmp". A separate test kills a 64 MiB compression with SIGKILL at several delays and expects nothing left, apart from a `.zlib` when the run happened to finish first.

To reach every failure branch without a real broken disk, I am exposing `zlibtool::writeFileAtomically` with a fault-injection hook. The hook is called per `WriteStep`: CreateUnnamed, Create, Write, Sync, Close, Place and SyncFolder. It can return an errno and can also shrink a write's size, which imitates a disk that takes half of a write and then refuses. Each step other than CreateUnnamed and Create runs both with and without unnamed files; returning EOPNOTSUPP at CreateUnnamed forces the named path. The message must start with the step's words and contain "<target>: <strerror>". No stray file may remain, and the same writer with no fault must place the full 1,200,000 bytes. The tests therefore need `zlib.h`, `QThread`, `QScopeGuard`, `sys/stat.h` and `unistd.h`.

Other parts still need a look. The tool's header has to publish `WriteStep`, `FaultInjection`, `Producer`, `Sink`, `Bytes` and `Error`. The pipeline side has its own storage-failure tests, and its messages quote the tool's errors, so those should be checked against the new wording.